When the server takes a sale consolidation but its reply never arrives, the screen shows only a generic error. The user cannot tell whether the sales were posted. Consolidating again could post them twice. The list reload after the error then waits just as long on the same silent server.

The screen should say plainly that the outcome is unknown and keep track of that posting. It should ask the server again for that same posting's result, on its own once a server answers, or when the user asks for it. Consolidating again must not start a new posting while the old one is in doubt.

The confirmation and error dialogs should also show the figures behind them:
- the sales, the Z reduction and the difference;
- the irregular products and their balances;
- the server's details.

Today `executar` runs its checks and calls `consolidar`, which wraps `consolidarProtegido`. On any exception it reloads the list through `sbtVerificarClick` and rethrows. `chamarSemGeraNF` sends `SemGeraNF` with only the filiProc, filial, loja, filter, tipoReti, setor, operador and the stock flag. Nothing identifies the run. So when the call reaches a server that never replies, the user gets an `EServerError` like any other. The reload then asks the same unresponsive server and waits again. A second attempt would be a fresh posting, and the server has no way to recognise it as a repeat. Alongside this, `CheckResultServ` gains the ability to throw an "unanswered" `EServerError`. The read-only methods are marked so they retry on another server, which leaves `SemGeraNF` as the one call that cannot simply be resent.

The fix is to give each posting a UUID and keep everything it sent in an `ExecucaoIncerta`. The id, stock flag, filiProc, filial, loja, tipoReti, setor, operador and filter all go in it. Asking again with the same id lets the server either report the run it already did or do it now, once. I route every send through a new `enviar`:
- a reply, or an answered refusal, clears the remembered execution on the form;
- only an unanswered error records it.

The form shows a warning label, enables a "Consultar resultado da consolidação" menu item and watches for a server to come back.

I considered simply letting the user re-run the consolidation. That would mint a new id, which is exactly the double posting this avoids. Instead `executar` checks `s_.execucaoIncerta` first and goes to `consultarResultado`, so "Consolidar Vendas" settles the old run before anything new.

To share the reload and uncertainty handling, `consolidar` takes a member-function pointer: `consolidarProtegido` for a normal run, `consultarProtegido` for the query. It catches `EServerError` before the catch-all. Answered errors reload and rethrow as before. Unanswered ones show the message with an explanatory text and call `recarregarSeHouverServidor`, then `Abort()`. That function reloads only if `Ping` answers within 1000 ms, and otherwise marks the grid out of date.

There are a few edge cases:
- **Which call was lost.** The lost call may be the second one, with the stock check off, made after negative stock was allowed. Its query uses throwaway datasets and goes straight to `mensagemFinal`, as the second reply would. The first call's query empties `cdsErroConsolida` and `cdsProdBloq` and goes through `tratarResposta`. That function is the reply-handling tail of `consolidarProtegido`, pulled out so both paths share it.
- **Copying the stored execution.** `consultarProtegido` copies the stored execution by value, because `enviar` may reset it mid-call.
- **Copying the filter.** The filter is copied too, since `SemGeraNF` takes it by non-const reference.

For the details, the `VALOR_DIF` question gets the register-day's sales, the Z net sale and the difference. When the Z dataset is inactive, empty or has a null `VRVENLIQREDZ`, it says there is no Z reduction. The negative-stock question lists each `LIB00200_3` product with its balance. It also shows what leaves and what remains, but only when `QTLANCESTQ` and `QTSALDOFINAL` exist and are non-null, since an older server sends neither. `tratarRecusa` and the earlier-sales refusal pass `e.details()` through. `mensagemFinal` adds `reply.detalhes` only when `lancamento` is non-zero and `chave` is non-empty. The header's signatures change to match, and the form needs the new member, label, menu item and watcher.

Tests should pin down the following:
- an unanswered call records the execution, and the query resends the same id and parameters;
- an answered error or a reply clears it;
- `executar` queries instead of posting while a run is in doubt;
- a failed ping marks the grid out of date rather than reloading;
- the detail texts format amounts and quantities with two and three decimals in `productLocale`;
- the product list omits the extra fields when the server does not send them.